The date box shows its calendar button as a line-edit action beside the text. The pop-up and the button should instead work like the other button-equipped edits: a button inside the right edge that drops a calendar down. A text that names no day should stay as typed, and date() should keep reading the text strictly.

Today DateEdit derives from QLineEdit and keeps a QAction, calendarAction_, exposed through calendarButton(). Triggering it runs showCalendar(), which builds a QCalendarWidget that tests find under the name "calendarView". That is a one-off button mechanism. A ButtonEdit base exists in button_edit.h, and other edits probably use it for the in-edge button. I will derive DateEdit from ButtonEdit instead of adding more action plumbing to QLineEdit. Then the button comes from the base's button(), and the header no longer needs the QAction member or its accessor. showCalendar() becomes dropDown(), and the button calls it as well.

The implementation file needs a look. The calendar child is renamed "calendar", and setting the text must not rewrite a text that names no day. The test should click button(), which is a QToolButton. It should then find the "calendar" child, check that its selected date matches setDate, and check that clicking a day updates the text.